During a game, when a column changes texture (on hover, win or draw), the texture is loaded from disk in that frame, which can cause a visible hitch. Those column textures should be ready when the game scene is loaded, so no game frame has to load them.

Right now initGame loads data/scenes/drozzle.xml, makes the sky clock follow the local clock, and registers the audio nodes. None of that touches the column textures. They are probably first fetched when setColumnTexture runs mid-game, and Irrlicht's driver->getTexture reads the file on its first call. Calling getTexture once for each of TextureGray, TextureYellow, TextureRed and TextureGreen puts them in the driver's cache, so later calls are only lookups.

I'll add a static helper on CCommandGameScene that does this and ignores a null driver. A static keeps the texture names in the class that owns them and lets initGame call it right after the scene setup. CCommandGameScene's own setup calls it too, for scenes loaded some other way, such as tests. Loading twice costs nothing because of the cache. A test should check that the four textures are in the driver's cache after setup, and that a null driver does not crash.